Several steps in the default calculation sequence still do nothing when run: floor spec rectangles, floor magnification, the four line sums (1F and 2F, X and Y), stiffness ratio, strength totals and the Fe calculation. A project therefore goes through the full pipeline but leaves these results empty or stale, and later steps that read them get wrong or missing inputs. The default steps should do the real work for each of these stages, in their current order, so that a full run gives complete results for these areas.

MakeDefaultSteps builds the ordered pipeline by calling set(index, name, action) for each stage. Some stages already have real work: CalcPlanExtents, CalcWeightAreas and the gravity tables use the P(...) adapter, and CalcUnitWeights uses an explicit lambda because it also needs the GeneralItemsForm. Steps 15 through 20 (CalcFloorSpecRects, FillFloorMagnification, SumLines1FX/1FY/2FX/2FY), 35 and 36 (CalcStiffnessRatio, CalcStrengthTotals) and 39 (CalcFe) are bound to none, so they are placeholders in the sequence. That is the gap: the names and positions are there, but nothing runs.

The result routines live, or are about to live, in core/results: fe.h, floor_magnification.h, line_sums.h and stiffness_ratio.h. I plan to include those headers and wrap each function with P(...) like the existing project-only steps. That means each routine has to take only a Project&. From their names none of them seems to need form input, so I don't need the CalcUnitWeights-style lambda, and it is better to keep to the one adapter. I am putting CalcStrengthTotals in stiffness_ratio.h, since the two are computed from the same storey data. I still need to check that header so it's clear. I am keeping indices and names as they are, because anything that looks steps up by number or name, or shows progress, should see no change.

Ordering matters. The line sums and floor magnification run before CalcPlanExtents and the weight steps, which is where they already sit, so they must not depend on later outputs. CalcFe at 39 comes after the rigidity, torsion and eccentricity steps, and it probably reads their results. Tests should run the default steps on a small two-storey project and check that these outputs are now filled with the expected values. They should also check that the step count, names and order stay the same, and that steps 40 onward remain no-ops.